Printing a batch of documents asks for the pages and prepares the printer with its own copy of the steps the single-form print command already takes. The two copies can drift apart, so the batch prints might stop matching the preview. Both should share one definition.

BatchCommands has a private askPages() that repeats FormPrinter's input box word for word: the same title, the same prompt, the default "3", and pagesFromAnswer. After the printer is chosen, printDocuments sets portrait orientation and full-page coordinates by hand, and that uses QPageLayout::Portrait, nothing from QPageSize. FormPrinter::print does the same work inline and also sets B5 paper when asked. I'll split print() into two pieces, askPages(Interaction&) and setUpForForm(QPrinter&, bool b5), and declare both in the FormPrinter header. Then batch printing calls them, and the private member and its declaration go away, along with the QPageSize include here. I'm not making the batch path call print() itself, because that function owns the page set and the painter loop, while batch printing has to draw several documents on one printer.

The batch path passes b5 = false so the paper the dialog chose stays in effect, as it does now. Cancelling the input box, or giving any answer other than 1, 2 or 3, must still end the command with 0. Tests should check that a cancelled or invalid answer prints nothing on either path, and that after set-up the printer is portrait and full-page, with B5 only when requested.